The code is formatted unevenly. Access specifiers sit at different indents, and lines wrap at different widths from file to file, so a short function may be split over several lines in one place and kept on one line in another. The sources should follow one consistent formatting style, so that diffs show real changes and not layout noise.

In this header the access specifiers sit flush at column zero while the members are indented four spaces. The FileWriteError constructor is split across two lines even though it fits on one. Other files show the same drift. Short one-line function bodies such as CannotWrite, Utf8 and Mm are spread over three lines. Long comment and expression lines run past the width used elsewhere. Includes are out of order, with render/LabelPainter.h placed among the report headers. The likely cause is that the project has no single format definition applied to every file. Fixing it by hand in each file would drift again. I want one formatter configuration applied across the tree: a line width around 120, specifiers indented two spaces, short functions and constructors joined onto one line, and sorted includes.

The work has to be a pure reformat. Every token must stay the same, and all message texts must stay byte-identical, including the "\r\n" in InvalidInteger. The nested ternary in StyleOf gets re-aligned without any change to its logic. Other files probably need the same pass too. I will rebuild and run the existing tests as the check, since no behaviour should move.